A cloud layer file can name the same cloud as often as it likes, and nothing limits how many puffs the layer ends up holding. A layer that names a cloud of many puffs over and over can build an unbounded number of puffs, and a sky of several such layers can build even more. Layers should be capped at a fixed number of puffs, and the sky as a whole at its own total. Clouds past the cap are left out, with a log line that names the layer and the first cloud dropped. The cloud-layer fuzz harness should check that this cap holds for arbitrary input.

Today CPCloudLayer::Read makes each cloud by calling cloud->Load(cloudName, scale, rotation), once for every line that names it. Nothing counts puffs, so repeated namings of a big cloud have no upper bound. Loading also opens the file again for each naming. I'm giving the loader a shared CloudLoad. It hands out a cloud's shape by name, so a file is read once per sky, and it keeps track of how many puffs are left for the sky. Each layer takes room as the smaller of kMaxPuffs and load.PuffsLeft(). It stops at the first cloud whose shape would push the layer's held count past that room, and logs which layer it is and the cloud's one-based index. The existing Read(name, data, size) overload stays. It builds its own CloudLoad(kMaxPuffs), so any caller without a sky, like the fuzzer, still gets the per-layer cap.

The fuzz harness only loads puff.txt from the game's clouds folder, and that cloud is small, so no fuzzed input could get near the cap. I'll write a second cloud into the scratch folder when the harness starts up: "many.txt" with 20000 puffs. Each puff takes five lines. After them come the eight trailing values the cloud format expects. Then a fuzzed layer that names many.txt four times goes over the cap, so the cut-off path gets exercised. The harness adds a Puffs helper that sums GetPuffs().size() across the layer's clouds. The first check then requires three things: at most one cloud per five lines, the puff sum no greater than CPCloudLayer::kMaxPuffs, and every cloud still at its place plus the offset. I'm also replacing the hand-written __builtin_trap blocks with the shared Check helper, so this harness fails the same way as the others.

Edge cases to consider: a cloud that breaks the cap is dropped along with every cloud after it, even smaller ones that would fit. That keeps the rule simple and the log line accurate. When the layer is empty, the puff sum is zero, which passes trivially.

Elsewhere, Load now takes the CloudLoad, so the sky has to create one and pass it to every layer. A parameterised unit test should cover one layer that names a 1000-puff cloud 200 times, and five layers that together go past the sky's limit. It should pin down that many.txt is opened exactly once, that every layer stays within CPCloudLayer::kMaxPuffs, that the whole sky stays within CPDynamicSky::kMaxPuffs, and what the log line says about where the cut fell.